The line statistics can only be narrowed to a period and a station, and they report yields for the whole line or per station. They say nothing about individual operations of a product, and there is no rolled throughput yield for a product across its route. Engineers want to ask for one operation and/or one product as well. They want first-pass and final yield per operation of each product, and each routed product's rolled throughput yield. Every front end should show these same numbers, so that weak steps in a product's flow can be spotted.

Today `ComputeLineStats` takes the runs, the stations' last runs, `sinceMs`, `untilMs` and a station name. It sorts the runs by start time and then id. It keeps a run in scope only when no station was asked for or the run's station matches, and it builds the whole-line and per-station numbers, the pareto and the per-hour units from that scope. Runs carry no operation or product, so nothing can be split or filtered that way. The lack of per-operation yields and of a rolled throughput yield comes straight from that.

I'll bundle period, station, operation and product into one `StatsQuery` and pass it, together with the product routes, to `ComputeLineStats`. Adding two more loose string parameters would make a long signature that is easy to misorder. The scope check becomes a small `InScope` that treats each empty field as "any". The caller already holds a `StatsQuery`, so it just forwards it and loads `Routes()` first. Every other caller of `ComputeLineStats`, tests included, probably needs a look too.

For each operation, I group the in-scope runs that name an operation by the pair of product and operation. A run with no product lands under an empty product. Whether a run is the unit's first of an operation cannot be judged from the scope alone. If I am filtering to one station, an earlier run of the same operation on another station still makes the later one not first. So I find firsts over all the period's runs, in start order, and skip units whose `operationTestedBefore` is set. That needs the store to read `operation` and `product` and to compute that flag per unit and operation. First-pass yield is passes over ended first runs. Final yield takes, for each unit, its last ended run of the operation; a unit with only running runs still counts in `units` but not in the final yield's denominator. Unitless runs count as runs only, matching the existing rule.

The order of operations matters to readers. I sort by product, then by the operation's place in that product's route. I use a stable sort over a map already ordered by name, so operations missing from the route fall after it in name order. Products without a route keep plain name order, because every place is 0.

For each route, and only the asked-for product if one is given, the rolled throughput yield is the product of its operations' first-pass yields. It is none if any route operation has no stats or no first-pass yield, or if the route is empty. A product yield of 1.0 for an empty route would be misleading. The JSON writer has to emit the new arrays plus `operation` and `product`, using null for empty strings.

Tests should pin down several things. A unit's first run is judged across stations even when a station filter is on. `operationTestedBefore` removes a unit from the first runs. Units that are only running count in `units` but not in final yield. Operations are ordered by route, with unrouted ones after. The rolled throughput yield is none when one route step lacks data, and equals the exact product of the first-pass yields otherwise. Products are filtered by the queried product and sorted by name.